The save-file writer and the settings writer each keep their own private helper for creating the folders a file lives in before writing it. The two copies are written differently and could drift apart, so save and settings writes might start reporting folder failures differently. I want one shared behaviour for "create the containing folders, or explain why not", used by both writers.

Right now each writer has its own anonymous-namespace make_folders. The save writer returns nullopt early when the path has no parent. Otherwise it calls create_directories with an error_code and returns "parent: message" on failure. The settings copy folds the same logic into a conditional call and a ternary. I believe they behave the same: with no parent path the error_code stays clear, so it also yields nullopt. But the two forms hide that, and a fix to one would not reach the other. Both write_save_file overloads and write_settings_file call it first and stop on a fault.

I'll put a single version next to replace_file_atomically. That code already deals with parent folders, and both writers already depend on it. I'll keep the save writer's early-return form because it reads most plainly. Then I'll delete both private copies and point the three call sites at the shared one. The save overload that takes a FolderLock still claims the parent path afterwards, unchanged. Any other private folder-making copies in the project still need a look. Tests should pin down three things: a bare filename yields no fault, nested missing folders get created, and a blocked parent yields a message beginning with the parent path.